The diagnostics starter install decides whether a file at the starter's name is the user's on its own terms, through std::filesystem. Every other place that looks up a name uses one shared rule for links. The starter should follow that rule, so that a link at its name is always left as the user's.

Today InstallDiagnosticsStarter calls fs::symlink_status twice on the starter path. The first call checks that something exists there and the second checks that it is a regular file. Both share one std::error_code that is never read. The registry and the find code are moving onto wince::LookUpName, which fills a struct stat for the name itself. Part of the reason is probably so that links leading to the name are judged by one rule, one that allows following only where the project permits it. The starter check is one of the places still going its own way, so I replace both calls with a single LookUpName into a stat and test S_ISREG. That needs sys/stat.h, and the error_code moves down to where fs::permissions actually uses it.

The outcomes should stay as they are:
- A link, a folder or anything else that is not a regular file at the name gives StarterInstall::UserFile and is not followed.
- A failed look-up, such as a missing name, falls through to writing a new starter.
- A regular file goes on to the ProgramOfOurStarter check.

Tests should pin these down. A link at the starter's name must return UserFile, and its target must stay untouched. A folder there must also give UserFile. An empty spot must get a fresh starter.